The trade ticket sends the take-profit and stop-loss price texts even when those boxes are unticked. The desk writes whatever price the order carries, so a stale or leftover price can end up on an order the user never asked to protect. The ticket also shows status messages that answer other windows' requests. Only a ticked box's price should go out, and the ticket should only show answers to the requests it sent itself.

In commonOrderInfo the ticket copies state_.takeProfitPrice.text and state_.stopLossPrice.text into limitPrice and stopPrice without condition. The comment there assumes the TakeProfitEnabled and StopLossEnabled flags are enough to tell the desk what to use. But the desk writes whatever price the record carries, so an unticked field that still holds text gets applied. I will send an empty string unless the box is on, and keep setting the enabled flags as before. This follows what the modify-position sheet now does with a ticked box's price. Clearing the field when the box is unticked would also work, but it ties correctness to every path that toggles a box. Gating at the point of sending covers all of them.

ShowStatusMessage now returns early unless ownRequests_.underway() is true. So every action here that triggers a desk request has to mark itself as ours for as long as it runs. I will open ownRequests_ at the top of sideButtonClicked, placeOrderButtonClicked and sendPlaceorderObjects and hold it for the whole scope. An early return, for example when the mode isn't advanced or deviation validation fails, then simply closes it. One thing still needs a look: whether the status notification arrives synchronously inside that scope or comes later, because a late one would now be dropped. Tests should check two things. An order placed with the boxes unticked but text in the fields must carry empty limit and stop prices. Notifications raised outside the ticket's own requests must not show.